The card's mailbox register offsets (CFG, IRQF, RPTR, TBUF, RAMA, RAMD, TSTART and the rest) are declared separately in the simulator's mailbox, in the MCU tests, and in the scripted test card. The CFG bit values and the 64-byte ring size are repeated as bare numbers as well. If one copy drifts, the simulator and its tests disagree without anyone noticing. The simulated card's register map should be declared once and used everywhere.

Right now the Mailbox source keeps its own anonymous-namespace enum of register offsets and constants for kCfgReset, kCfgBootRequest and kIrqfTransmitting. The header checks the port-on bit with a literal 0x08 in portOn() and sets kRingSize to 64. The MCU tests and the scripted card repeat the same offsets, and the scripted card uses `% 64` and arrays of 64. The bridge-chip header already had a card_regs namespace, but it held only kVersion. I'm moving the FPGA registers into their own header under sim/hw, holding the card_regs namespace. The mailbox source, the tests and the scripted card will then pull offsets, CFG/IRQF bits and kRingSize from it.

portOn() moves out of line and uses kCfgPortOn there, and the source brings card_regs in with a using-directive. The PLX header stays host-independent on purpose, so only the simulated card's registers are shared here, not the bridge facts. I still need to check that every old offset and the port-on bit 0x08 keep the same values in the new header, and that nothing else still includes card_regs or pex from the PLX header. The existing mailbox tests should pass unchanged, since behaviour must not move.